A new slope-tick run over a selection (modes "3" and "4") has to put the selected elements back into the exchange file the same way the along-selection run does. It also has to report paths it did not follow in the same way. That shared behaviour currently lives privately inside the along-selection code. The two runs should not drift apart in what the host gets back.

The along-selection file currently does three things itself. In DrawAlongSelection it writes "bz" when ex.bz is set. It then calls WriteBackSelection on ex.elements. It also has a private NotFollowedNotice helper that builds the not-followed line from kNotFollowedBefore, the count via AppendInt, and kNotFollowedAfter. The upcoming slope run includes app/selection_output.h and promises the same selection safety as mode "3". Copying these pieces a second time invites drift, so I'm moving them into that shared header. In DrawAlongSelection this becomes one call, WriteSelectionBack(ex, writer). The notice builder goes with it, which removes this file's need for exchange/number_format.h.

The ordering has to hold: "bz" first when set, then the elements, then WriteInitialAttributes. Any remaining call sites of NotFollowedNotice here need a look so they resolve to the shared version. Tests should pin the along-selection output byte-for-byte, with and without bz. They should also cover the not-followed notice text for a nonzero count.